Two tests copy the same block of code. One covers the backup command's refused restore, and the other covers the data-layer store backup. Each needs to simulate a second station that holds the data store. Each starts its own child process that claims a station number through either the Postgres or the SQLite backend, and then waits for a signal. The backend choice and the handshake should live in one shared place. That way the tests stay in step, and neither has to reach into runtime storage internals.

Each test builds a storage_test::ChildProcess whose body does the same work. It picks runtime::storage::postgres::thisStation or runtime::storage::sqlite::thisStation depending on data::isServerLocation(location). If the status is not ok, it returns status.text. Otherwise it sends "ready", blocks on receive(), and returns an empty string. Both tests then wait for "ready", check that the restore is refused, send "fin", and expect wait() to return "". This is why both files include the pg_stations and sqlite station headers. Any future change to how a station registers would have to be made in two places.

I will move that lambda into a test-support helper, stationProcess(location), declared in tests/support/station_process.h. It returns something pointer-like to a started ChildProcess, so the callers use -> for receive, send and wait. I am returning a pointer rather than a ChildProcess by value because the child probably holds pipes and a pid and may not be movable. I still need to check that.

The handshake strings stay exactly as they are: "ready" out, "fin" in, and an empty result from wait(). This keeps the existing assertions meaningful. The error path also stays the same, so a failed thisStation still shows up as text from wait(). Both tests can then drop the storage headers.

No new test is needed. The two existing tests, refused while a station holds the store and accepted after it leaves, already pin the behaviour down on both the SQLite and server locations.